The maker's web address is currently defined in the link label's header, and the label's constructor converts it there. Other code that wants the address should not have to pull in a widget header to get it. The address should live in one shared place that the label and any other user read from.

Right now the link label header defines kMakerSite as an inline constexpr char array. TLinkLabel's default argument wraps it with QString::fromLatin1. So the only way to reach the maker's address is to include a QLabel-derived class. I plan to move the constant into its own header, maker.h, and have the label header include it. The default argument then becomes plain kMakerSite.

For that to compile, maker.h has to provide kMakerSite as something a const QString& parameter accepts. That is probably a QString or a type that converts to it, and I still need to check what maker.h declares. I also need to check any other code that used the old char array and may rely on its type. In the same area, the label's constructor gains an object name. A test should check two things: a default-constructed TLinkLabel shows and tooltips exactly the maker address, and a click passes that same address to openLink.